Folder and file names that are not plain ASCII come out garbled in the folder list. They are converted as Windows-1252 text, not as the file system's own bytes, so picking such an entry can lead to a path that does not exist. Paths should survive the round trip through the widget unchanged.

FolderList::setPath builds one item for each folder in the chain. Each item gets a label indented by its depth and stores the full path under Qt::UserRole. Both go through plat::toQString. entryPath then reads the stored path back with plat::fromQString. Those helpers handle text, and judging by the comments elsewhere that means Windows-1252. A name made of UTF-8 bytes on disk is therefore shown wrongly, and it may not map back to the same bytes. The fault is in choosing text conversion for data that is really a path.

I will switch all three calls to the path conversions, plat::pathToQString and plat::pathFromQString. The dialogs, the configuration boxes and the FWD form are moving to the same pair. The label has to use the path conversion as well, because it shows a filename and not message text. A test should pin down that entryPath on an item made for a non-ASCII folder gives back exactly the fs::path that went into setPath, and that the label shows the name correctly.